Two things go wrong with the message boxes. A message with a very long path, or a report of many lines, makes a box taller than the screen, so its buttons can end up out of reach. On desktops where zenity prints harmless GTK theme warnings or messages on its way, closing a box it actually showed is reported as a failure to show it. Long texts should be cut to fit the screen in both the SDL box and the zenity box, with the whole text kept in the log. A shown-then-closed zenity box should count as closed.

Today `WindowSystem::dialogBox` cleans the message to valid UTF-8 and wraps it with `TextWrap::wrap` at `DIALOG_LINE_LIMIT`. That bounds the width of each line but not the number of lines. A path of a few thousand bytes wraps into dozens of lines, and a forty-line report stays forty lines, so the box grows past the screen. The zenity fallback gets the same text after the title, so it has the same problem.

I'm replacing the wrap with a fit that bounds both width and line count: `TextFit::fit` with `DIALOG_LINE_LIMIT` and a new `DIALOG_LINE_COUNT_LIMIT`, which also reports whether it cut anything. When it did, `dialogBox` logs at info level that the box with that title is shortened to fit the screen, followed by the whole original message. That way nothing is lost for someone who needs the full path. I'd rather shorten in one place before either backend sees the text than teach the SDL and zenity paths to clip separately, because then both show exactly the same text. The test recorder's `recordedBox` has to switch to the same fit so the recorded expectations match.

How to cut matters. For a single long sentence with a path, the end is what the user needs: the file name and the reason. So the path is elided in the middle and the text ends with `.../scène.cvscene": No such file or directory.`. The multibyte è must survive intact. For many short lines, keeping the first lines and ending with an ellipsis reads naturally. The test checks the report case ends with "Line 24 of the report....", so the fit has to land on that line under the limit.

The zenity half is separate. At present a status of 1 with anything on stderr is reported as "could not show the message box ... ended with status 1:" plus the stderr lines joined by "; ". But zenity returns 1 when the user simply closes the box. GTK theme parsing warnings, or a Gtk-Message about a missing portal, then turn an ordinary close into a false failure. I'll treat status 1 as a failure only when stderr shows the box could not appear, which here is "cannot open display". When that message shows up among other warnings, the report should still carry every line, theme warning included, so the cause stays visible. Status 255 with the "option is not available" text stays a failure. That logic probably sits in the zenity message box code and needs a look there.

Edge cases: a message that fits exactly must not be flagged as shortened or logged. A null message still becomes an empty string. The log line should print the original message as given, not the UTF-8-cleaned one, so the bytes stay what the file system had. The count check uses newlines strictly below the limit, so the fit must produce at most that many lines.

For tests, the zenity table gains rows: a theme warning alone with status 1 means closed, with an empty report. So do two unrelated stderr lines and a Gtk-Message about a portal. The warning plus "cannot open display" still fails and quotes both lines. A new test runs the long path and the forty-line report through the SDL box. It checks the line count, the ending and the single log line. It then repeats with a fake zenity recorder and checks that the `--text=` argument is the title, a blank line, and exactly the text the SDL box showed.